The sources are wrapped inconsistently. Some lines break early at an old narrow width, and others already run past it. We want the whole tree laid out uniformly at the wider column limit we now use, so the formatter's output matches what is checked in and reviews stop carrying whitespace noise.

In next_available, the too_long lambda builds a NoFreeName with Why::too_long and a fmt::format message naming the name, the folder and the candidate's filename. It puts the NoFreeName initializer and the start of the format call on the same line as std::unexpected(, with the format arguments hanging far to the right. Under the wider limit, the formatter breaks that call differently. It breaks after std::unexpected(, then puts the NoFreeName initializer on its own line, then the format call, with the arguments aligned under it. Elsewhere the same rule joins lines that used to be split, such as the declaration of next_available in its header and various diagnostic and fmt::format calls.

This is purely layout. The message text, the order of the arguments and the return type stay exactly as they are, and I am not touching any logic. It is better to reformat the whole tree in one pass than to fix files by hand as I pass them, because that keeps them from drifting apart again. No new test is needed; the existing tests for the too-long message should pass unchanged, and running the formatter in check mode should report nothing.